Running a ladder rung in the emulator adds an extra function call for every instruction executed. The per-instruction executor helper is shared by two callers, and the rung loop pays a call's overhead each step. It should cost no more than straight-line code in both places, without duplicating the helper's logic.

RunExecutor is an ordinary function. It takes the CEmuPlc, the opcode and an optional StreamInstruction. It reads the current ExecFrame from p.m_exec, runs the executor, then does the post-instruction work: ending the step on a taken jump or call, reading the clock, ending the rung or storing the result, and noting a first minor error. It returns 1, 2 or 0. The comment does not say how many callers it has. The rung loop calls it once per instruction, so a compiler that declines to inline a body this size leaves a real call on the hottest path.

I'd rather not copy the body into the loop, because two copies of the post-instruction bookkeeping would drift apart. Instead I'll mark the helper [[gnu::always_inline]] inline, which forces it into both callers while keeping one definition. I'll also extend the comment to say why. This relies on GCC/Clang attribute support; other compilers probably just ignore it, and whether that matters still needs a look. Behaviour and return codes stay the same, so the existing tests covering the 0/1/2 outcomes should keep passing unchanged. Any gain is better measured than asserted.